The command-line header still uses the old T-prefixed names TBDErosividade and TMatriz. The rest of the project now calls these types BDErosividade and Matriz. Bring this header in line so the command-line tool builds again and uses the same names as the other code.

This header declares the Dados struct, which holds the database, network parameters, model, altitude grid, state map and monthly distribution. It also declares the command functions Estacoes, Localidades, Estimar and Grade. Dados still has a TBDErosividade member and a TMatriz gradeAltitudes, and Localidades takes a const TBDErosividade&. The types are now called BDErosividade and Matriz. ConsultaLocal's constructor and the Localidades definition already use the new names, so the header no longer matches and cannot compile.

The fix is only to use the new names: the bd and gradeAltitudes members keep their names and order, and the signature of Localidades keeps the same shape. I should check that nothing in the command sources still uses the old spellings. Possible leftovers are TRegEstacao, TRegLocalidade and TLimites, and calls to the renamed map methods such as IsInsideState. Nothing here changes behaviour, so the test that matters is that the command-line target builds and its existing tests still pass.